The schematic layout tool still treats orientation and layout type as raw integers. The `--orientation` option accepts any number from 0 to 2, and the scene's orientation is passed around as an int. Meanwhile the graph now models layout type and orientation as scoped enums. The command-line `layout` entry point and the scene dump need to follow that model, so that the orientation an invocation asks for means the same named direction everywhere, without magic numbers.

Today `parseType` returns the unscoped `ScGraph::LayoutAll`, `LayoutSelected` and `LayoutUnplaced` names. `printScene` hands `getOrientation()` straight to printf with `%d`. `layout` reads `--orientation` with `args.getInt("--orientation", 1, 0, 2)` and passes that int into `SchematicSession`. Elsewhere the graph is moving to `enum class LayoutType : int32_t` and to an `ScOrientation` with `Right` and `Down`, and `ScLayout` now takes `ScGraph::LayoutType` too. This file will stop compiling: unscoped names no longer resolve, and a scoped enum won't feed a `%d` varargs slot. Casting at each site would work, but it keeps the 0–2 range and the meaning of 1 as tribal knowledge.

So I qualify the three enumerators as `ScGraph::LayoutType::...`. I print the orientation through `toInt`, so the dump keeps its numeric form. I read the option with `args.getCode("--orientation", ScOrientation::Right, kLastScCode<ScOrientation>)`, which ties the default and the upper bound to the enum itself. The default stays Right, which probably matches the old 1, since the layout code treats 1 and Right the same way. It still needs a look that `SchematicSession`'s constructor takes `ScOrientation`, and that `getCode` rejects out-of-range values with a message like the old one. A test should check that `--orientation` 0, 1 and 2 still lay out as before. It should also check that 3 is rejected, and that `printScene` still prints the same integer.